The SQL literal helpers mix two brace styles. Some functions open their brace on its own line, and the one-liners put the whole body on the signature line. The rest of the data layer is being moved to one consistent formatting style, so these helpers should match it without any change in behaviour.

This file holds the SQL literal helpers: escaped doubles single quotes, quoted wraps the escaped text in quotes, price rounds to four decimals and returns "0" for non-finite values, date formats as dd.MM.yyyy, and integer wraps QString::number. Right now escaped and price put the opening brace on a new line, and quoted, date and integer are written on single lines. The surrounding data code (Field, Dataset, DatasetModel, Filter) is being reformatted the same way. In that style the brace stays on the signature line, one-liners are expanded to a real body, and long statements are wrapped.

I am only changing whitespace and brace placement, so every return expression and the rounding logic in price stay exactly as they are. I am not touching the body of price beyond its signature line. Since no behaviour changes, no new test is needed. The existing tests for escaping, quoting, price rounding and date formatting should pass unchanged, and a build should confirm nothing else broke.